There is no way to see how quickly the countdown app draws its frames while it runs. Performance problems such as stutter can't be measured or compared between builds. Developers need frame timing reported on demand, with normal runs left unchanged.

Today main loads the QML engine and wires CountdownApp to application state changes. Only when selfTest is set does it cast the first root object to a QQuickWindow and pass it to check.finishAfterFirstFrame. Nothing else watches the window's rendering, so frame timing is invisible. I'll add a small FrameReport helper in its own header with a static attachIfAsked(QQuickWindow*) entry point. It decides for itself whether reporting was requested, so main doesn't gain more option parsing and normal runs stay untouched.

Both the self-test and the new reporter need the same window. I'll do the qobject_cast once into a local and pass that local to both, instead of repeating the lookup. The cast can return null if the root object isn't a QQuickWindow, and constFirst assumes the root list isn't empty. So attachIfAsked must tolerate a null window. The new source file probably also needs adding to the build. A test should check that nothing is attached unless reporting is asked for, and that the self-test path behaves as before.